Task and report flag bits are spelled as raw hex literals (0x2, 0x100, 0x8000, 0x20000, and so on) in several places: report views, print code, the presentation setup and tests. Readers cannot tell what a bit means, and copies can drift apart. Every user should refer to each bit by one shared, named definition.

In this test file, kReaktion is built from the magic values 0x2 | 0x100 | 0x8000. Elsewhere, the training view has its own local kMitReaktionen = 0x2, the training print code tests f & 0x300 and f & 0x600, and the presentation code keeps a private namespace with AUFGABE_TRAINING = 0x8000 and similar constants. Judging by how the view, the print code and the presentation setup use them, 0x2 means targets, 0x100 the reaction key and 0x8000 training. I will switch everything to the shared aufgabe:: names, so this test spells kReaktion as ZIELE | REAKTIONSTASTE | TRAINING, and it needs the model/aufgabenbits.h include.

The numeric value of kReaktion must stay exactly the same. The test should therefore still pin the report output for a run with reactions, and it should confirm that the named constants equal the old literals. The test templates that used aufgabe::ZIELE and OHNE_VG for length and line tests probably need a look too, because reusing those names for report bits could clash.